When the panorama is joined, frames that do not fit are dropped without a word. A frame of another size, depth or channel count disappears. Frames past a full turn are cut off silently. Worse, the very first usable frame decides the size, so one odd frame at the start (say, after the camera's area of interest changed, or a stray file) can throw away the whole scan. I want the scan's real frame format chosen by what most frames share. Every frame given but not joined should be reported with its index and a plain reason, so the report and the replay tool can say what happened.

Today `Stitch` walks the frames once. It skips any frame that is empty, not `CV_8U`, or not 1 or 3 channels. The first frame that passes sets `size`, and any later frame of another size is skipped. When the turned angle reaches the circumference (`turned * stepPx >= circumferencePx - 0.5`), the loop breaks. None of these exits leaves a trace in `Result`, so `Describe` and `Summary` cannot mention them. The first-frame rule is the real hazard. If frame 0 has another size than the other frames, every other frame is dropped and the panorama is one frame wide.

I'll choose the reference format before the loop. A small helper, `scanFrameFormat`, looks at each joinable frame and counts the non-empty frames with the same size and type. It keeps the first frame whose count is strictly higher than the best so far, and it skips a frame whose format was already counted at an earlier index. That gives the majority format, with ties going to the earliest frame. It returns -1 when nothing is joinable. Comparing full `type()` as well as size makes depth and channel count part of the format. A grey scan and a colour scan of the same size therefore count as different, which matches "the scan's frames". I'm matching the whole format rather than just voting on size, because a mixed-channel set would otherwise slip through and convert unevenly.

Each non-empty frame that does not match the reference goes into a new `leftOut` list on `Result`, with `unfit = true`. The reason reads both formats, from a public `FormatOf` that prints something like "1280x1024 px, 8-bit, 3 channels". When there is no reference at all, the reason states what the panorama accepts instead. Empty frames stay unlisted. They are gaps the caller already knows about, and listing them would be noise. The full-turn case becomes a `continue` that records the frame with `unfit = false` and names the starting frame. Since `turned` only grows, this drops the same frames as the `break` did, but each one is now named. The flag lets a caller tell a broken input apart from ordinary overlap.

`Describe` puts one `LeftOutLine` per entry before the seam lines, so left-out frames lead the report. The header comment on `Stitch` has to describe the majority rule instead of "another size than the first one". The replay tool should print left-out files on stderr and probably exit with status 1 when any file was dropped. That part lives in its own file and needs wiring there.

There are edge cases to watch. If the only joinable frames are a minority among unjoinable ones, the count still comes only from joinable formats, because `sameFormat` with a joinable frame implies the same type. All-empty input gives reference -1 and no entries. The `size` used later comes from the reference frame, so the rest of the stitching still sees one consistent size. Grey frames are still converted as before, because every joined frame now shares the reference's channel count.

Tests should pin down several cases. An odd first frame is left out while the rest are joined. A two-against-two tie takes the earliest frame's format. A 16-bit or 4-channel frame is listed with its `FormatOf` text and `unfit` true. Frames past a full turn each appear with `unfit` false. Empty frames never appear. `Describe` starts with the left-out lines in index order.